Several security functions that programs written against gardix.h call by name have no C export: ds_CreSec, ds_GarDixMessage, ds_SetDefaultFont, ds_GarDixVestique, ds_SetAccess, ds_changepassword, ds_ForcePasswordChange, ds_CurrentlyLoggedIn and ds_CurrentlyLoggedInEx. A host can't create the security files, show the library's messages, set the look of its windows, open the access editor or the password windows, or ask who is running.

These should be exported and keep the library's rules. A call before set-up does nothing. No exception reaches the caller. The list of running users is given only to a program whose user has logged in. Logging out of the last session should take the program off that list.

Today each export here converts its C arguments and passes them through small helpers kept in this file's anonymous namespace. `member` answers a "nothing" value before the security directory is named or when the body throws. `windowMember` also runs the body on a logical thread and answers "nothing" when no window can be shown. `setting` serves set-up calls that run before the directory is named. `keep<N>` holds a text result in a per-thread buffer chosen by a hand-picked integer, 1 to 5. `append`, `putText` and `putLong` fill a caller's row list. The missing members all fit these patterns, so most of the work is wiring, plus a few decisions about when a window opens.

The helpers, together with `GARDIX_EXPORT`, are what any export file needs. More members are coming, and they probably live in a sibling export file, so I am moving them into a shared header, member_calls.h, and importing the `gardix` namespace here. The numbered buffers in `keep` would then have to be coordinated across files by hand. Keying the template on the member's own address, as in `keep<&ds_Run>`, gives each member a distinct buffer with no numbering to keep in step. A window-only helper that exposes the native widget (`widgetOf`) belongs beside `runOnLogicalThread` for the same reason.

Each new member gets the path that matches what it does:
- `ds_CreSec` is a plain member.
- `ds_GarDixMessage`, `ds_SetAccess`, `ds_changepassword` and `ds_ForcePasswordChange` open windows, so they go through `windowMember`. The two password calls discard the security code's result, since the C functions return void.
- `ds_SetDefaultFont` normally only stores settings, so it stays a `setting`. With all four values omitted, the security code now opens a font dialog, so that case must run on the window thread.
- `ds_GarDixVestique` wraps the caller's function pointer and context in a closure that hands over the widget and the window type. A null pointer clears the styling.

For the running-users list I add `hasSession`, which is true when `sessionAreas()` is non-empty. Both list members answer empty without a session. `ds_CurrentlyLoggedInEx` zeroes `count` and `wanted` before anything else, so the caller's list is consistent even before set-up or on failure. It then appends names in rows of `DS_LOGGEDIN_ROW` width and returns the joined text. `ds_CurrentlyLoggedIn` shows a monitor window unless `options` has 0x8000 and `show` is 0. Only the windowless form may skip the logical thread.

`ds_Logout` has to behave like the program's own log-out. After `security::ds_Logout` ends a session, if no session is left I call `withdrawSession`, so this process no longer appears among the running users. It still returns what the security call answered.

The test's list of exported members needs the new names, so the library is checked to export them. Tests should pin down the following:
- a Supervisor's toggle in the access editor is stored, while an Operator's session opens nothing and shows no message;
- the password window changes the stored password;
- `ds_ForcePasswordChange` opens nothing once `ds_Logout` has ended the last session;
- another process's list of running users, read through the store tool's `running` command, drops this program after its last log-out and never includes it without a session.